When Survex checks a survey, the check window only reports cavern's text output. It gives one error percentage per loop traverse and nothing about where the adjustment actually moves each station. Users cannot tell how unlikely a misclosure is compared with the legs' expected errors. They also cannot see on the drawings which stations the loop adjustment shifts, or by how much. The Survex check should report the statistical measures cavern gives for each traverse, overall and split into horizontal and vertical. It should also make the adjusted station positions available so they can be shown against the surveyed ones.

Today the cavern run starts cavern, reads its .err file into `CavernResult::traverses` through `parseErrorReport`, and emits `finished` straight from `ended`. Each traverse records only its stations, length, legs, how far it moved and the error percentage. The report does say more than that. I want the standard deviations per leg, and their horizontal and vertical parts, on `CavernTraverse`, with -1 meaning the report does not give the figure. The parser has to change to read them, and the window gets a traverse table with columns for them.

To get the adjusted positions I need cavern's .3d output. I would rather not decode that file layout myself. Survex ships survexport, and its --pos output is plain text: a coordinate triple in brackets followed by a dotted station name. So after cavern succeeds, I start survexport in the same temporary folder. Running it means `finished` can no longer be emitted from `ended`. The partial result has to wait in a member `m_result`, and a shared `finish()` emits it and resets it.

Several edge cases need care. If survexport is not on the path, or cavern failed, finish immediately. `failed` is also wired to survexport now, so it has to tell the two cases apart through `m_result.started`: when survexport fails to start, the check still stands without positions. A cancel during the export still marks the result cancelled. Station names are keyed without the survey prefix, taking the last dotted section. Tests should give `parsePositions` a heading line and rows with negative coordinates and check it keys stations by the last dotted section. They should also confirm that the new figures parse, and that they stay -1 when the report omits them.